In the project options dialog, and in our windows generally, pressing Return or keypad Enter in a field does nothing. It should act as in a standard dialog. The key should press the push button that has the focus, for example Cancel. Otherwise it should press the default OK button, so users can confirm from the keyboard. A text of several lines must still take Return as a new line.

Today the window's keyPressEvent only treats Escape specially: when an escape button is set and no control used the key, it clicks that button. Everything else, Return included, goes on to QMainWindow, which does nothing with it. Our forms are QMainWindow-based rather than QDialog, so we probably don't get QDialog's default-button handling. I want to add it in that same handler. The rule for Return or Enter, with no modifier other than the keypad one, is: click the focused QPushButton if it is enabled, otherwise the first child push button that is default, visible and enabled. If none is found, the key falls through as before.

Because this runs only for keys the controls left alone, a QPlainTextEdit probably keeps its new lines and needs no special case. The header comment on SetEscapeButton should mention the new Return behaviour. In the project options test I want to pin two cases. Return on a focused Cancel discards an edited money symbol. Return in the symbol field applies it and sets ProjectConfigurationChanged.